Worker pool threads compete with the event loops at equal priority. When a burst of CPU-heavy work such as hashing fills the pool, deliveries on the event loops slow down. The pool's workers should be able to run at a lower scheduling priority, so that the loops win the cores whenever both want them.

The WorkerPool constructor takes a thread count, which it clamps to at least one, and a queue limit. Each thread then runs run() at the same priority as everything else in the process. When hashing saturates the workers, they get the same CPU share as the event loop threads, and that hurts delivery latency. I want a nice value, 0 to 19, as a constructor parameter that defaults to 0 so existing callers keep their behaviour. I'll store it in nice_. At the top of run(), each worker calls setpriority(PRIO_PROCESS, gettid(), nice_). On Linux the nice value belongs to the thread, so this lowers only the worker and not the process. The call is skipped when nice_ is 0 or below.

A failed setpriority is ignored. It only costs fairness, not correctness, and raising priority isn't the goal anyway. Since nice_ is read inside run(), it must be initialised before the threads start. The constructor's initialiser list sets it before the body launches them, so that holds. Callers that construct the pool still need a look to pass a value. A test should check that a worker's getpriority for its own tid matches the configured nice value, and that the default leaves it at 0.